The service runs the agent's scripts and configuration from the installation folder under its own account. Today nothing checks who else may change those files before they run. At startup the service should refuse to run when some other account may change them, and log which account and which path. The check needs a POSIX version alongside the Windows one.

The POSIX platform file layer has no way to ask who besides us may write a path, so I'm adding `pl_file_others_may_write` with the contract the header gives. It returns -1 with the errno value written as a decimal number in `who` when `stat` fails, 1 with a name when someone else may write, and 0 otherwise. A folder with the sticky bit counts as fine, since others may add entries there but not replace ours. Otherwise, o+w reports "everyone". g+w counts only when the group is neither root's gid 0 nor our own `getgid()`, and then reports "group N". Our own group and root's are treated like the owner. `stat` follows links, so a link is judged by what it points to. `snprintf` needs `<cstdio>`.

For tests I'm also adding `pl_file_let_everyone_write`. It ORs `S_IWOTH` into the current permission bits (masked with 07777) via `chmod`. The shared test should pin down four things: a fresh scratch folder and a file in it report 0, a missing path reports -1, and after opening the file to everyone the check reports 1 with a non-empty `who`.